The spherical-harmonic array class is documented as single-threaded. Its shared calculator, its shared random generator and each array's precomputed increment tables are all built lazily with no locking. The pair-sum sources now run one accumulator per thread against the same array. If two threads touch an array for the first time together, they can each create the shared calculator, corrupt the increment tables, or interleave draws from the generator. First use from several threads should be safe, and random fills should draw under a lock. Writing one array from several threads at once stays the caller's responsibility.

Right now `Init`, and the constructor that reads a parameter file, both do `if (chcalc == nullptr) chcalc = new CCHCalc();` with no lock. `Plan()` checks `plan_` against LMAX, dlx, dly, dlz and A. On a mismatch it deletes the old plan and builds a new one in place, writing `plan_` before the plan is filled in. The random fills call `RandomInit(-12345)` when `randy` is null, and after that they call `randy->ran()` or `gauss()` with no guard. Any of these can race once several threads share an array, or create arrays at the same time. That is what the threaded pair-sum benchmark and the threaded sources now do.

For the shared calculator, I'll add a static `EnsureSharedCalc()` that takes a function-local static mutex and creates `chcalc` under it. Both construction paths will call it. A plain mutex is enough here, because the creation is rare. The calculator's own table setup probably needs a separate guard, with a recursive mutex inside its constructor and a release-published overlap cache. That belongs to the calculator's own file.

For the plan, I want reads to stay lock-free, because `Plan()` is on the hot increment path. So I'll use double-checked locking. An acquire load of `plan_` is checked against the current shape; if it matches, the plan is returned. Otherwise I take `plan_mutex_`, check again (another thread may have built it meanwhile), build into a `unique_ptr`, and publish with a release store only once the plan is complete. That way no reader ever sees a half-built plan. I'm using the `__atomic` builtins rather than turning `plan_` into a `std::atomic`, so the member type and its other uses stay as they are.

`DropPlan` takes the same mutex and stores null atomically. Deleting an old plan while another thread still holds a reference to it is still unsafe. That is the "writing one array from several threads" case, and the header comment will say it is the caller's error. The `mono` scratch vector inside the plan is mutable and shared, so it also gets a comment: the sample increment writes the array, so only one thread at a time can run it.

For the random fills, a namespace-scope `RandomMutex()` guards creating and replacing `randy`, and every draw loop. `Randomize*` can no longer call `RandomInit` while holding the lock, because that would deadlock on a non-recursive mutex. So they create the generator inline. In `RandomizeA` and `RandomizeA_Gaussian` the lock is held only for the draw loops. `FillRemainderX` then runs outside it, since it draws nothing and only works on this array. `CheckBin` moves ahead of the lock so a bad bin is reported without holding it. The 3D array class has the same lazy `randy` pattern and gets the same treatment. The header needs `<mutex>`, the `plan_mutex_` member and the `EnsureSharedCalc` declaration, and its threading comment needs updating.

A test should construct arrays, and call `Plan()` through the increment path, from many threads at once. It should check that there is exactly one shared calculator and that the results match a serial run. It should also run the random fills concurrently from fresh state, checking that the total count of draws is consistent and that nothing crashes under a thread sanitizer. Calling `DropPlan` after a change of symmetry and then incrementing again should also rebuild the plan correctly.